The /W glyph widths written for subset CIDFonts are rounded to whole thousandths of the em. Text placed using the font's own positions can then drift from the PDF viewer's idea of each advance, so it needs correcting adjustments. Widths should carry enough precision that no such adjustments are needed.

Today pdfw_write_glyph_font builds the /W array by passing each glyph's advance through scaled(), which converts font units to thousandths of the em and rounds to the nearest integer. With a units_per_em such as 2048 this rounding drops up to half a unit per glyph. A page that positions glyphs with the font's exact advances then disagrees with the viewer's widths, and the error accumulates along a line. I will write widths to three decimals instead, using a separate formatter rather than changing scaled(), which other code probably still relies on for integer metrics.

The formatter rounds advance times 1000000 over units_per_em to an integer count of millionths of the em, which is the same as thousandths of a /W unit. It prints the integer part, then a dot and the fraction with trailing zeros stripped, and leaves out the dot for whole values. Advances are unsigned, so negatives cannot occur. A test should check a 2048-upem advance, a value that comes out whole, and a fraction with an inner zero such as .05. The header comment needs to state the new precision.